The editor has no way to measure the room from the main window. The Device menu should offer a "Measure…" entry that opens the room measurement window. With --demo it should measure the simulated room, so the feature works without hardware and sits with the other device commands.

The main window, frmEQ, does not build command objects itself. It reaches presets, secondary windows and filter import/export through narrow interfaces that EditorSession installs with setters, such as SetFilterCommands. Each is held as a raw pointer that starts as nullptr. A measure command fits the same pattern. I add a small MeasureCommands interface with one ShowMeasure() method, a SetMeasureCommands setter, and a measure_ pointer that defaults to nullptr. The Device menu action "cmdMeasure" calls measure_->ShowMeasure() only when the pointer is set. Keeping the window unaware of the measurement host avoids pulling the prompts, the model and the demo option into frmEQ.

In EditorSession, I create the host after the filter commands and hand it to the window. On teardown I clear the window's pointer before resetting the host, so a late menu trigger cannot reach a freed object. A test should check that triggering the action with no host installed does nothing. It should also check that with a host installed, the action calls ShowMeasure exactly once.